The main window is being rearranged so the real-time trend takes the large area. The port settings panel now has to fit in the narrow left column, under the process values. Right now the panel lays its four frames out two by two and puts the open/close buttons across both columns below them. It also uses the default, roomy frame margins. In that column it is too wide, and it wastes vertical space. The panel should stack its frames in a single narrow column, and its frames should be tight, so the trend gets as much room as possible.

PortPanel builds its content on a QGridLayout with zero outer margins and a spacing of 6. There are four group boxes, all made by the local frame() helper: the communication port (portFrame_), the module address (addressFrame_), the baud rate (baudFrame_) and the parity (parityFrame_). Each one gets a QHBoxLayout built directly on the frame, with Qt's default contents margins and spacing. The grid places them two per row. Port and address share row 0, baud and parity share row 1, and the open/close button row spans both columns in row 2. That layout made sense when the panel sat in its own column above the navigation. The window is now being reorganised around the trend, though. A value panel and this panel stack in the left column, and the trend takes the extra space to their right. Two columns of frames make the left column much wider than it needs to be, and that width is taken from the trend.

The simplest fix that keeps the structure is to leave the grid alone and put every frame in column 0 on its own row. Port goes in row 0, address in 1, baud in 2 and parity in 3. The buttons go in row 4, and they no longer need to span two columns. Stacking adds height, though, and with default margins four group boxes plus buttons would run tall. So I also want the inner rows tighter. I'll set the frame layouts' margins to 6, 2, 6, 4 with 6 spacing, and drop the outer grid spacing from 6 to 4.

Four frames need the same tight row. Rather than copy three calls per frame, I'll add a small helper in the anonymous namespace next to frame(). It will create the QHBoxLayout on the given frame, set the margins and spacing, and return it. Every frame then goes through one place, so if the numbers need tuning later they change once.

I could have turned the grid into a QVBoxLayout instead. But the grid already works, and the other placement code stays the same, so keeping it limits the change to row and column numbers. I also considered making the two-column layout switch depending on width, which is more complex than a panel that always lives in a narrow column needs. I'll leave a short comment on the placement that explains the single column, so nobody "fixes" it back to two.

Some things need care. The port row holds a label, the combo box with stretch 1, and device_, which shows the device name and can be long. In a narrow column the combo box should take the slack and the device label should sit at the end. I should still check how it looks with a long device string. The baud and parity rows each hold three radio buttons in one line. The Chinese parity labels have to fit the column width without clipping, which is worth a visual check. Nothing in the signal wiring, the button group IDs or resetToDefaults depends on the grid positions, so behaviour should not change.

A test can check placement through the layout. It should look up each frame by its object name (Frame6, Frame5_0, Frame2_1, Frame5_1) and confirm they sit in column 0 at rows 0 to 3, with the buttons in row 4. It should also confirm the grid has a single column. It should check that each frame's row layout uses the compact margins. The existing tests for the open and close buttons, and for the defaults, should keep passing unchanged.